MJPEG AVI files often flag only their first frame as a key frame. Today, asking for a frame deep in such a file makes the walker decode every chunk from frame 0 up to the target, even though MJPEG codes each picture on its own. Random access and seeking through such clips are therefore needlessly slow. For a codec that codes every picture alone, a request should decode only the frame itself. If that frame's chunk is empty (a dropped frame that repeats the previous picture), it should start at the nearest earlier chunk holding data. If a run already stands just before the frame, it should simply go on.

Right now `numbered_walk` picks its start with `key_at_or_before(index, target)`, so it trusts the index flags completely. For an MJPEG file flagged only at frame 0, a request for frame 30 starts a run at 0 and feeds 31 chunks. Continuing an existing run is also tied to the flags: `go_on` needs `run_key_ == key`, or `run_key_ < key && next_chunk_ > key`. When the run stands exactly at the chunk of the new start, `next_chunk_ == key`, and that does not count.

I could rewrite the index so that every non-empty chunk counts as a key. That would change what the index says for every other user of it, though, and the flags are the file's own data. I would rather keep the index as it is and decide per decoder.

So the file gets an `intra_only_` notion. For such decoders the start becomes an `intra_start(index, f)`. It walks back from f over 0-byte chunks, because an empty chunk shows the picture before it. It never goes further back than `key_at_or_before`, so a run of empty chunks right after a key still resolves sensibly. For intra-only decoders the go-on test loosens to `next_chunk_ >= key`, since feeding the next chunk of an existing run costs the same as a fresh run. Where `intra_only_` gets set for the MJPEG decoder still needs a look in the driver selection.

The test builds a 40-frame MJPEG clip through the ffmpeg fixture and rewrites it with `AviBuilder`. It flags only frame 0 and empties chunk 20. The requests are 30, 12, 13 and 20, in that order. After each one I query the driver's run state via `ICM_AVK_GET_RUN_STATE` and check `run_key_` and the chunk count:
- Frame 30 starts at 30 and feeds 1 chunk.
- Frame 12 restarts at 12 and feeds 1 chunk.
- Frame 13 goes on from the run at 12, which gives 2 chunks.
- Frame 20 is empty, so it starts at 19 and feeds 2 chunks.

This pins down both the empty-chunk walk-back and the go-on case at `next_chunk_ == key`.